On a wide window, the cards on the Dashboard, Settings, Assistant and AI Connect screens should stop stretching across the whole width. Lines become long and the layout looks lopsided on a 2,560-pixel display. On the smallest window, 1,000 pixels wide, the cards should still fill the width, less the margins. On wider windows they should stop at 1,200 pixels and sit centred, with equal space on both sides, allowing for the scroll bar.

Today each screen's content probably grows with the window. The cards, which are GlassModifier widgets inside the detail view, take whatever width the scroll area gives them. A wide window therefore gets cards as wide as itself. I want one width rule shared by the four main screens: fill the width up to 1,200 pixels, then stop and centre. I don't want each screen to pick its own maximum. Putting the rule where the detail view hosts a screen's column keeps the four consistent. It also means a screen added later inherits the rule. I still need to check how each screen builds its column and whether any screen sets its own stretch that would fight a centred, capped column.

There are two edge cases. On the 1,000-pixel window the cap must not shrink anything, so the card keeps nearly the full width. I'll allow up to 64 pixels for margins and the scroll bar. Centring has to allow for the vertical scroll bar on screens that scroll, so left and right gaps can differ by a small amount.

The test should run over all four screens at widths 1,000 and 2,560. It switches tabs, picks the widest visible GlassModifier, and maps its rectangle into the window. It then asserts three things: the width is at most 1,200, the width is at least the window width less 64 on the small window, and the left and right gaps are within 20 pixels of each other. That covers both the cap and the centring. The test needs the GlassModifier header included.